The grab tool reads mouse buttons, modifier keys and the pointer position straight from the io layer inside one monolithic pointer handler. Because of that it cannot be driven by the shared press/hold/release pointer handling the other tools follow, and it cannot be tested with synthetic pointer state. The grab tool should fit that lifecycle and take its input from the per-frame pointer state, while keeping today's grab and release behaviour in play and draw modes.

Right now grabTool::pointer works out "pressed" from e.io. In play mode that is left or right mouse. In draw mode it is right mouse, or left mouse with left control. In any other mode it returns at once. When nothing is pressed it clears e.heldBall. When pressed and nothing is held, it reads e.io.mouseX/mouseY and scans e.fig.activeBalls, and the last ball whose screen circle contains the pointer wins. I want to split this into the lifecycle hooks the dispatcher probably already calls: pressedNow, press, holding, releasedNow and release. Those that need input read from the pointerInput passed in (leftHeld, rightHeld, leftControl, x, y), not from io. The button rule moves into one helper so the press and release checks cannot drift apart. pressedNow has to stay true on every frame the button is down while no ball is held. That keeps the current behaviour where dragging an empty pointer onto a ball picks it up later. A pure edge trigger would lose that.

One difference needs checking. The helper treats every mode other than play like draw, and the old early return for other modes is gone. So I need to confirm that the dispatcher only routes this tool in play and draw. The header declarations need updating, and the old pointer entry point has to go from wherever it is called. Tests should cover each mode's button chords, including that left alone does nothing in draw. They should also cover late pickup while held, last-ball-wins on overlap, and that releasing clears heldBall.